Kifu files typed in Japanese, Chinese or Korean, especially ones recoded to UTF-8 from a declared character set like Shift_JIS, often use full-width digits and East Asian range marks. Today, a figure caption such as "第2譜 (51～100)" or "51—100手" yields no move range, and a note aimed at a move number typed in full-width digits is not read as one. The unknown-fact error should also list the new CA (Charset) fact. Each comment line should keep its place in the file, so messages can point inside multi-line comments.

At present a printed number is ASCII only: `numberat` starts on `isdigitbyte` and stops at the first byte that isn't one. `captionrange` looks for a digit that no digit precedes, then accepts only "-", an en dash, or "to" followed by a blank, before a second number. `readnote` treats a target as a move number only when its first byte is an ASCII digit. Once a CA line lets a Shift_JIS or similar file be recoded to UTF-8, its captions and notes arrive with full-width digits (U+FF10 to U+FF19, the bytes EF BC 90 to EF BC 99) and with wave dashes or full-width tildes as range marks. None of these match, so such figures get no range and such notes are taken for points.

I'll use one helper, `digitat`, that returns the value of the digit at a position and its byte length: 1 for ASCII, 3 for full-width, or -1 for neither. Then `numberat` advances by that length and keeps its clamp at KIFU_MAX_MOVE, returning -1 past it. Because `readnote` records `targetlength` as `i - start`, it will count bytes, which the location maths probably expects. I'd rather not normalize the text to ASCII first, since that would shift every column that messages report.

Finding the start of a caption number needs care. "Starts a number" must check both an ASCII byte just before and a full-width digit ending exactly before, so that `digitbefore` does not begin in the middle of "１２". For the full-width case I test `digitat(i - 3)` and also require a length of 3, because an ASCII digit three bytes back would otherwise count.

I'll move the joint logic into `rangejoint`, which returns the joint's byte length, or 0 for none. It accepts "-", the en dash, the full-width tilde (EF BD 9E), the wave dash (E3 80 9C), and "to" followed by a blank. The em dash is the tricky one. Today it is refused because a spaced em dash sets a title apart, as in "Figure 2 — 51-100", and that reading must not turn into the range 2 to 51. So I accept an em dash only when no blank comes between the first number and it, and only when a digit (ASCII or full-width) follows right away. To support that, `captionrange` remembers where the first number ended and passes along whether blanks came before the joint. The other checks stay the same: `first < 1` or `last < first` still skips.

Two other things belong in this file. `readfact`'s message listing the known facts needs "CA Charset", since CA is now a fact the reader honours. The caller that declares the charset and recodes the text lives elsewhere. Comments need to keep where each of their lines came from. For a numbered comment, the first line is placed at `shifted(at, begin)`, where its text starts after the number. An unnumbered comment is placed at `at`. For a continuation line, I append the newline first and then record the offset, so that offset points at the line's own first byte. This needs a `lines` member of offset–location pairs on KifuComment, which is declared in a header I still need to update. Whoever maps a position in the comment text back to the file needs a look too.

Tests should pin down the following:
- "第2譜 (51～100)" gives 51 to 100.
- "51—100手" gives 51 to 100.
- "Figure 2 — 51-100" still gives 51 to 100, not 2 to 51.
- A full-width "５１-１００" and mixed-width forms work.
- An over-long full-width number still gives -1.
- A note "@ ６" is read as AT_MOVE with a byte-counted length.
- The offsets and locations of a three-line comment, numbered or not, are right.